The FTP benchmark always works in a fixed folder under /work, so it can't run where that path doesn't exist or measure another disk. It times each client only once per case, so a single slow spell of the machine can swing the result, and it compares our client to whichever anchor was faster, which changes the yardstick from case to case. I want the work folder chosen on the command line (with a sensible default), the case still choosable, a chosen number of repeated runs, and a table that reports each client's median and slowest time against ftplib.

Today the benchmark removes and recreates a hardcoded root, /work/tmp-bench-ftp, creates server, src and dst inside it, and deletes it again at the end. For each case it logs in, times runOurs once, records peakKb, resets the folders, runs the ftplib anchor and optionally curl once each, and prints our seconds divided by the faster of the two anchors. The only argument, argv[1], picks a single case. One sample per client and a moving denominator make the ratio noisy and hard to compare across cases.

For the folder I will use the shared bench support instead of another hand-rolled path. Its WorkFolder makes a new uniquely named folder inside a given parent, or inside the system's temporary folder when the parent is empty, and it removes that folder when it goes out of scope. That means I can drop both removeRecursively calls on root. The parent itself is never touched, which matters now that the user names it. If the folder cannot be made, I print a message and exit with 1. The arguments become a work folder, then a case, then a run count, read through argument() so that missing arguments come back empty. This moves the case from the first position to the second, so the header comment has to document the new order and BENCH_NO_CURL. The run count defaults to 10 and is clamped to at least 1, so a non-numeric value still gives one run.

For repetition, I collect every run's seconds per client and report the median and the slowest. I considered running each client's batch back to back, but interleaving is better. Within each round our client runs first, then ftplib, then curl, with a reset before each. A slow spell of the machine then lands on all of them instead of on one client's batch. Because the server drops idle connections while the anchors run, I log in fresh at the start of every round and Disconnect right after our run, not once at the end. The ratio now uses ftplib alone, median against median and slowest against slowest, so the yardstick stays fixed. It prints 0 when either side is missing.

There are some edge cases. A failed run must not be averaged away, so any failure poisons the whole set to -1, and both median and slowest then report -1. The ratio then prints 0. The median is taken as the element at index size/2 after sorting, so with an even count it is the upper of the two middle values, not their mean. That is acceptable for a benchmark, and I am not trying to interpolate. Anchor peak memory becomes the maximum over all runs, which runAnchor accumulates through a reference. Our own peak is read once after all rounds, since peakKb is the process-wide maximum anyway. When curl is off, its column shows a dash.

The header has to widen for the "median / slowest" pairs and replace its one ratio column with two. A line above the table states the run count, so readers know what the pairs mean.

To check it, I would run a single case with a small count such as 2 and confirm three things. The folder should appear under $TMPDIR and be gone afterwards, with the parent intact. The ratios should use ftplib's numbers. A forced failure, for example stopping the server, should show -1 rather than a partial median. I would also run once with BENCH_NO_CURL=1 to see the dash and the continued comparison against ftplib.